Several unit test suites have grown tests that only re-assert fixed constants, declaration order or exact output text. Examples are the Segment pseudo-field's attributes, field type name tables, option names and defaults, and JSON pretty-print layout. These tests break on harmless edits and say little about behaviour. Prune them from the VkField tests, keeping the ones that check real behaviour, so the suites stay focused and cheap to maintain.

The VkField test file opens with three tests that mostly restate data. SegmentPseudoField checks literal values of segmentField(): the idx 2147483647, name, symbol, the raw valueType integer 10, fieldType 2 and the doc string. FieldTypeNames checks the mapping table between codes and names. MinimalMapHasOnlyRequiredKeys checks the exact key list of toMap() for a bare field. Any renaming, doc tweak or enum renumbering breaks them without catching a real bug. The same cleanup is under way in the PVariant, option-family, JSON and delimited-text suites. There, the assertions worth keeping, the wrong-type sentinel check and the one-line JSON output check, move into behavioural tests rather than being dropped.

I drop all three tests from this file. The anonymous-namespace helper genotypeQualityField() is still used by GenotypicOnlyWithExactGT and the tests after it, so it stays. The includes probably also stay, since the remaining tests still build fields and maps. I should check that nothing else in this file relies on the deleted tests, and whether toMap()'s omission of optional keys is still covered elsewhere. GenotypicOnlyWithExactGT at least still asserts that "genotypic" is absent by default. No new test is needed. The remaining tests should still pass unchanged.